Showing billed time and issuing an invoice both read and check the whole invoice register, and with thousands of invoices the checksum costs more than reading the file does. Checking should get much cheaper on ordinary hardware, while registers in the older layout (texts inside each entry) must still open, verify and be voidable as they are today. Loading a large register should also stop growing its lists again and again as it goes. The documented file layout has to state which checksum each layout uses, for the register entries and for the texts locations.

Today every register entry ends with a CRC-32 of its body, computed through zlib's crc32. The same checksum guards the texts that a version-2 entry points at in the texts file. `decode` checks it for every entry, `readTexts` checks it for the texts it reads, and `encodeEntry`, `appendTexts`, `encodeIssuedInvoice`, `recordIssuedInvoice` and `voidInvoice` all compute it. zlib's CRC-32 works a few bytes at a time in software. Because the whole register is checked whenever billed time is shown, that checksum dominates the cost.

I want CRC-32C instead. x86-64 processors with SSE4.2 compute it with a single instruction, eight bytes at a time. Where that instruction is missing, a sliced-by-eight table fallback is still fast. The checksum module gets a `crc32c` that checks once whether the processor supports the instruction and otherwise uses `crc32cPortable`. I am not tuning the CRC-32 path any further, because no hardware instruction for that polynomial sits this close to hand.

The format version already separates the two layouts, so it can also say which checksum an entry uses. A version-1 register (`kTextsInsideVersion`) keeps CRC-32 on its entries. The current version uses CRC-32C. One small helper, `entryChecksum(version, body, n)`, holds that choice. `decode` calls it with `reg.m_version`. `voidInvoice` also goes through it with `reg->version()`. It patches the state field in place and rewrites only that entry's checksum, so a voided entry in a version-1 register must keep CRC-32, or the register would no longer decode. Code that always writes the current version can call `crc32c` directly. That covers `encodeEntry`, the texts CRCs in `appendTexts` and `encodeIssuedInvoice`, and `recordIssuedInvoice`, which the layout notes describe as rewriting a version-1 register as version 2. A version-1 entry keeps its texts inside the body, so `readTexts` only ever meets texts CRCs written by version-2 code and can use CRC-32C alone. Whether version-2 registers written with CRC-32 exist anywhere still needs a look. The layout comments also change: the entry trailer now reads CRC-32C, with CRC-32 noted for version 1, and the texts location's CRC becomes CRC-32C.

For the growth, `decode` first walks the entry length prefixes to count the entries, then reserves `m_invoices`, `m_offsets` and `m_texts` once. That walk reads only the 4-byte lengths and stops when fewer than 8 bytes remain. Each step advances by n+8, so it always terminates. It validates nothing, because the real loop that follows still returns `damaged(at)` for a short tail, a bad length or a bad checksum. A wrong count from a damaged file only affects the reservation, and the reservation is bounded by the file size divided by 8.

Tests should check that the instruction path and the portable path agree on lengths around multiples of eight, including zero and odd tails. They should also check that `crc32c` gives the standard CRC-32C check value for the usual check string. A version-1 register written with CRC-32 must still decode. After `voidInvoice`, a version-1 entry must still carry a valid CRC-32 and decode. A newly recorded invoice must carry CRC-32C in both its entry and its texts location. Flipping a byte in an entry or in its texts must still report damage at the right offset. A register with many entries should decode to the same contents as before.